The results benchmarks measure less than the user waits for, and check too little. The dental save runs inside a transaction that is never committed, so the disk flush that "Save Only" waits for is never timed, and every iteration saves the same exam. The ECG ledger benchmark counts pages but never checks what is printed on them. Result Entry paging reports only the worst page, so a slow final page goes unnoticed. The save should be timed committed, on the demo and on the ten-year data, without changing the file the other benchmarks read. Both ledger and save results should be verified.

Today BM_DentalSaveOfAFullRecord opens the shared connection through use(state), takes the first dental exam awaiting a result, and times SaveDentalRecord inside a Transaction named takenBack that is never committed. It then checks only that the returned number equals the one GetNextDentalResultID predicted. The commit and the flush behind it are never part of the timing, so the figure set against the 10 ms goal leaves out the wait the user actually has. Each iteration also repeats the same exam and the same number, which is not what a clerk does.

To time a real save I need to commit it, and a committed save cannot go into the file the other benchmarks read. I will add a saveFile(state) helper that picks the file from the run's argument. For argument 0 it uses a separate demo BenchDatabase, seeded once with 100 extra dental exams in status 'X', copied from an existing one and given RefNums DS000000 and up, so the demo has enough exams to save. For argument 1 it makes a copy of the ten-year file once per run through HospitalSize::scratchCopy, after calling use(state) so the copy already holds the results. Both paths sign in before returning. I prefer this to rolling back against a savepoint, which would still skip the flush.

Because each save is committed, every iteration has to save a different exam. I will read up to 100 awaiting exams once, outside the timing and under EmbeddedOnlySql. The ResultHeader is now built per iteration from row r. The expected number is computed once before the loop, so the save in iteration r should receive expected + r. When the exams run out, the benchmark skips with "no dental exam awaits a result" rather than saving a duplicate. With the timer paused I will check three things: the number, that tbDentalTeethResults holds exactly one row under that ResultID, and that the exam's tbGenericMaster RecordStatus became 'W'. Any failure skips with a message naming what went wrong. The iteration count is probably bounded so it never exceeds those 100 exams; I still need to confirm that.

For the ECG ledger I will keep the rendered ReportDocument instead of reading only its page count. The existing line-count check stays. After it, a shared check, ecgLedgerWrong(c, doc, admission), in a new header EcgLedgerAnswer.h, confirms that every request of the admission is printed once and that pages are numbered against the right total. A ledger can have the right number of pages and still print a request twice or misnumber them, so counting pages alone does not prove the output is right.

For Result Entry, the worst page alone hides the shape of the cost. A final page that walks every name after the last awaiting patient is exactly the regression the new work-list test guards against. I will time every fetchMore and also report last_page_ms and the median page time alongside worst_page_ms. The goal is each page under 16 ms, the last one included. The median sort runs only when at least one page was read.

The header comment has to describe the committed save on both files, the ledger page check, and the per-page paging goal. The benchmark should pin down consecutive numbering across committed saves, one stored record per save, each exam leaving status 'X', and a ledger whose pages list each request once under correct page numbering. It should also show that the file the other benchmarks read is left as it was.